The two chuugata6 battleship variants each carry their own copy of the logic that ends an opening-phase volley. That logic turns the heading by a random step, counts the volley, plays the sound, and after enough volleys switches to the next phase. The copies differ only in the volley count (100 versus 10). I want one shared place for this so the two variants cannot drift apart when the behaviour is tuned. Gameplay should stay exactly the same.

In both Chuugata6Variant0 and Chuugata6Variant1, mode 0 ends each volley with the same block. It adds my_rand(1, 50) to e.cnt, increments e.step, and plays Wave[6]. Once e.step reaches the limit, it wraps e.cnt modulo 360, sets e.timer to 50, moves e.mode to 1 and resets e.step to 0. The only difference is the threshold: 100 in variant 0 and 10 in variant 1. Each variant sets its own e.timer just before this block: 2 in variant 0, and 30 or 50 depending on HARD in variant 1. The transition overwrites that with 50 on the final volley, so the timer assignment has to stay ahead of the shared block, and the shared block still has to write the 50.

I'll pull the block into a static helper beside Diff() that takes the sprite and the volley count. I'm passing the count instead of deciding it inside the helper because that threshold is the one thing the variants genuinely differ on. Operation order must be kept exactly: random heading step, increment, sound, then the check with >=. That way the random number sequence and sound timing stay the same. A useful test runs each variant through mode 0. It should confirm the switch to mode 1 happens on the 100th or 10th volley, with cnt in [0, 360), timer 50 and step 0. It should also check that earlier volleys keep the variant's own timer.